When the user's cache folder is their own link to a folder that no longer exists inside a sticky, world-writable folder (say, after a restart emptied it), the host should keep no temporary files there. It should not create the missing folder, because whoever creates it first owns everything that path leads to. Instead it should warn and name the path it could not check.

The existing cases in this test cover a cache folder that others may change, or a link that leads to another user's folder. In each, the host warns that it keeps no temporary files in "~/home/cache/typecask-host/temporary". One case is still open: the link's target is simply missing, and it sits in a 01777 folder. Creating missing folders along the path is probably the natural move for code that already makes typecask-host/temporary. Here that would be wrong. The host would create the folder this time, but after the next emptying any other user could create the same name first, and the sticky bit does nothing for a name that does not exist yet. So the path cannot be trusted. A missing component reached through a link has to be treated as unverifiable, not created.

The test sets up an empty "shared" folder with mode 01777 and places the user's link to "shared/cache" as the cache folder. It expects the warning to end "because \"~/shared/cache\" could not be checked: No such file or directory." It also expects "shared" to stay empty afterwards, so nothing is created there, not even the first folder. I still need to check that the path check reports the error for the target it was following, not for the link itself.